A dry run releases its turn on the target as soon as each transfer ends, yet the rows it changed stay locked until its final rollback. A real run started meanwhile then waits on each locked row and skips it. Instead, the real run should wait for the turn and then run at full speed.

Right now EjecutarTraspaso keeps the Turno in a local optional. It goes away when each transfer returns, even in a dry run. The dry run's uncommitted updates, though, hold their row locks until Cerrar rolls them back at the very end. A second, real run therefore gets the turn right away and stalls on every locked row, printing "Aviso:" lines. I'll keep the turn on the TDatos object. For a dry run it survives across transfers and is released only after the rollback in Cerrar. It is abandoned when the link is cut, and dropped in the destructor. In any other mode, or when the turn was never obtained, it is still released when the transfer ends.

To test this I need a dry run held still while its rows are locked. The plan is to run clients and then a long articles transfer, and stop the process with SIGSTOP partway through the articles. The test helpers need a way to write n articles into the source, together with the family table and the empty side tables that are read alongside articles. The test checks that the real run waits for the turn and prints no "Aviso:" lines. It also checks that the real run updates all 300 clients and takes less than a second per record.